On a Wayland desktop such as GNOME, the quiz window behaves badly. The compositor places it wherever it likes. A click on the quiz behind an open modal dialog, such as the hint, takes the keyboard away from that dialog, so Enter no longer closes it. The shell also may not match the window to its menu entry and icon. The window should open where intended, a blocked click should send activation back to the dialog (restoring it if minimised), and the shell should find the app's entry and icon.

Right now prepareApplicationEnvironment only sets the high-DPI rounding policy, so Qt picks the native Wayland platform whenever the session offers it. Application sets the application name and icon but no desktop file name. On Wayland the app id is what the shell uses to find the menu entry. I'll call setDesktopFileName with TALVIRA_APP_ID. When DISPLAY is set and QT_QPA_PLATFORM is empty, I'll also set QT_QPA_PLATFORM to "xcb;wayland". GNOME always runs Xwayland, so the window gets X11 placement and modality. The fallback list lets Qt go on to Wayland if no X server works, and a platform the user chose is never overridden. This has to happen before the application object exists, which is why it belongs in prepareApplicationEnvironment.

The Wayland path still has to be covered when Xwayland isn't there. I'll install an application-wide event filter, ModalHandOver, which passes activation of a blocked window on to its modal dialog and brings the dialog back first if it was minimised. The test should do what the platform does, calling setActiveWindow on the form behind the dialog, for both a shown and a minimised dialog. It then checks that the dialog becomes active and not minimised, and that Enter closes it. Without a window manager on X11, minimising does nothing, so that case is skipped.